If an input stops one to three bytes into a record, nuv10dump prints every whole record and then exits successfully. Those bytes are silently dropped. The cut-short record should be reported with its byte offset and the number of stray bytes, and the exit status should show failure, so truncated captures are not mistaken for complete ones.

In Dumper::dump, when input.next returns NUV10_EOF and streamError() is empty, the loop simply breaks. The reader returns that same EOF when it manages to read one to three bytes of a new record and then runs out, so a truncated tail looks exactly like a clean end. The reader can tell these cases apart. It already keeps the offset after the last whole record, and the gzip position probably shows how far reading got. I will have PacketInput report the bytes read after the last whole record, computed from gztell minus nextOffset_. I clamp it to zero if gztell fails or is not past that offset. This is better than guessing inside the dumper or changing what next() returns, which other callers may depend on.

When the count is zero, the loop still breaks. Otherwise I print the name, recordOffset(), the EOF error string and the stray count, with "byte" or "bytes" as needed. Then I increment readErrors_ and return false. A test should append one, two and three bytes to a good stream. It should check that the output matches the intact run, that the status is 1, and that the exact message is printed. Separately, I am dropping the 128 KiB gzbuffer so a failed gzip check loses less data, and a test with a corrupted CRC should pin down that most earlier records are still shown.